Number lines in a project file that hold no real number are still accepted. An emptied line, or one of only blanks or a tab, reads as 0 and is stored as 0. Digits split by blanks are joined into one number, so "     1   35" becomes 135. Nobody wrote either value, and both silently change the project.

When damaged files are refused, such a line should refuse the file. The message should name the line, the expected kind, and why: the line is blank, or what it holds and what it would have been read as.

A blank flag line is refused already and should now also say it is blank. A text line's blanks remain its value. Numbers with blanks only around them keep reading as written.

Today the typed reader cuts the field to its width and hands it to `fortran::readReal` or `fortran::readInt`. Both follow fixed-width input rules: a blank field is 0, and blanks inside a field are dropped. That is why an empty real on line 5 comes back as 0.0, and the implied-decimals test even lists `""` → 0.0 as a plain read. A split integer like "     1   35" comes back as 135. `notA` reports only "line N cannot be read as KIND", with no reason. The flag reader already refuses a blank line, but says nothing about why.

I don't want to change `readInt`/`readReal` themselves. They carry the format's rules and probably serve other readers. Instead, the numeric field reader decides before storing. A field with nothing but blanks and tabs goes to `notA` with "the line is blank". Otherwise a small predicate in the Fortran helpers, `splitByBlanks`, is true when a blank lies between the first and last non-blank character. The field is still parsed first, so a bad value keeps its old plain message. Only a field that parses but was split gets the longer reason: what it holds, trimmed and shown through `TEXT_SHOWN`, and "which would be read as one, X".

For an integer, X is the joined value. For a real, X is `fewestDigits` of the float. So "1 5", with implied decimals, honestly shows 1.5e-06. `notA` takes an optional `why`, so every existing call keeps its wording and the blank-flag call gains the reason.

The edge cases need care. A tab counts as a blank, both for the empty test and for splitting, and it shows in the message as `\x09`. A sign apart from its digits ("- 2") is a split, because the sign is a non-blank character. A real split inside its mantissa, or before its exponent ("0.1500000 E+01"), is split too. A left-aligned integer ("7" then blanks) or a real with blanks on both sides is not split and must read as before. Text fields are untouched: a blank text becomes four blanks and "A  B" is kept as written.

The master directory reader joins fixed-width numbers the same way. It gets its own refusal naming the columns and the scheme number or combination code. The `""` case in the implied-decimals test has to go, since an empty real is now refused rather than read as 0.

The new test takes sample 2 and replaces one line at a time. It runs with `refuseDamaged` and `readmode` 2, and checks the exact `ProjectDamaged` problem and path. The blank cases cover an empty real, a real of blanks, a real of a tab, integer, short integer and flag. The split cases cover integer by blanks and by tab, the detached sign, the short integer "3 00", and reals split in the digits, before the exponent, and without a point. The cases that must pass cover blank and split text, a left-aligned integer, and a padded real. For each passing case the test checks that -1.5, 7, 300 and two of the flags still read as written, and that the text matches its line padded to four.